On the tab's search panel, the search-column list and the value box beside it share the width in a way that does not keep a steady room for the value box. The wanted layout: the column list always stays 230 pixels narrower than the search panel, and the value box gets roughly those 230 pixels, at every page width, without spilling past the panel.

In TfTab::buildLayout the search row puts cbSearchField and edSearchValue into the same layout, each with stretch 1. So they split the extra space between them, and the value box's width changes as the page resizes instead of holding near a fixed room. I want the list to track the panel width minus 230. Stretch factors can't express "panel width minus a constant", so I'll drop the list's stretch and watch pnSearch's resize events through the existing eventFilter. On each resize, a small pnSearchResize helper sets a fixed width on the combo box. The helper is declared in the header. That width is clamped with std::max at zero so a very narrow panel never gives a negative width, which also needs <algorithm>.

The test opens a page on a node, shows it, resizes it through several widths both growing and shrinking, and processes events. It then checks three things: the list equals the panel width minus 230, the value box is above 200 and at most 230 wide, and its right edge stays within the panel.